When the log-pruning routine cannot read its row count, it pops up the query's own error box before failing, so the calling window cannot control which boxes appear or in what order. The data layer should report this failure silently and let the window show the error, then a plain follow-up message.

Today PruneLog raises DbError when any of its statements fails. A failed count is the exception: the query shows its own box first, and only then does PruneLog raise. The other readers in the data and service layers are moving to one rule: a failed read raises DbError naming the database module's procedure and shows nothing. PruneLog is the odd one out, and its window gets a box it did not ask for. I want the count's read failure to follow the same rule. I also want the window to tell it apart from a failed delete, so it can show the read's failure and then say that the log row count could not be read.

I will give that case its own error number, 91, and a shared Chinese message text, both declared next to PruneLog. Callers can then test e.number(), the same way frmOption checks WareHouseRefusedNumber, instead of matching the description. Failed delete statements should still raise the way they do now. A logSaveNumber that cannot be read still deletes nothing and involves no database read. PruneLog's callers probably need a catch that shows the failure, likely through ErrorTrap::showDbFailure, followed by this message. A test should force a read failure on the count, probably with FailReadAt. It should check that DbError carries the procedure name and number 91 and that no box appears.